deleteAllSavedWords hands the rows it deletes to the backUp callback and also returns those same rows. The return value is redundant: the callback already receives them inside the transaction. I want the function to stop returning rows, so the API has one clear way to get at the deleted words.

Right now deleteAllSavedWords declares a Rows variable outside db.inTransaction, fills it from "select * from SavedWord" inside the lambda, and returns it after the transaction. The same rows are already passed to backUp before the delete runs. That is the point where a caller can act on them while the write lock is held. Returning them afterwards gives a second, weaker path to the same data. It also forces the outer variable to exist. I'll make the function void and turn rows into a const local inside the lambda. The early return when rows.isEmpty() and the comment about the write lock stay as they are.

The header declaration and its comment need the same change, dropping "Returns the rows deleted." Any caller that uses the return value will stop compiling. Those probably need a look so they read the rows through backUp instead. Tests should still check three things: backUp receives every row before the delete, an empty table means no delete, and a throwing backUp leaves the list intact.